The Excel reader accepts damaged files too readily. A record whose length field is corrupted can swallow thousands of following cells, which are then silently passed over. Bytes that are no record at all are read as one. Cell records of the wrong size, MULRK or MULBLANK records whose cell count does not add up, and text records longer than their text all get through unnoticed. A truncated compound file quietly falls back to plain-stream parsing, while libgsf prints CRITICAL lines to standard error. Any of these should produce a clear "damaged" error that says what is wrong, with nothing leaking to stderr.

Today `StepWorkbook` treats a record longer than the version's `largest` as beyond the limit and returns without reading it, and SST (0x00FC) is exempt even from that. A BIFF8 DIMENSIONS whose length reads 0x7FFF therefore takes in the cells behind it, and the workbook opens with them missing. `ReadStream` for plain BIFF2–BIFF4 streams only skips records that are empty or larger than `kStreamBuffer` with a `continue`. Neither loop asks whether the id is a plausible record type. Neither compares fixed-layout records against their real size. MULRK and MULBLANK only refuse sizes under 6 and then truncate `(Size - 6) / entry`. A BIFF2 DIMENSIONS under 8 bytes is quietly skipped.

I'll turn each of these silent cases into a `Damaged` call with a precise message. A length above what the version can hold means the length itself is corrupt, so skipping that record is wrong. That covers `largest` in the workbook loop, with no SST exception, and a new plain-stream ceiling of 8224 bytes. BIFF numbers its records in blocks 0x00, 0x01, 0x02, 0x04, 0x08 and 0x10 of the high byte. An id outside those is header bytes read from the wrong place. I'd rather check those blocks than keep a full list of known ids, because a list would reject legitimate records I simply don't decode.

For sizes I'll keep a small table of fixed layouts: the BIFF2 cells, NUMBER, RK, LABELSST, BOOLERR, ROW, and DIMENSIONS, which is 14 bytes in BIFF8 and 10 before. A shared size check takes two cases into account. A shorter record lacks fields. A longer one is fine only if every extra byte is zero, because some writers pad: an office suite writes a 9-byte BOOLERR. Any nonzero byte past the fields is the next header taken in by a damaged length. Our earlier export writer put an 8-byte DIMENSIONS under id 0x0200 in plain streams, so that one combination stays accepted. For text records the expected size depends on content. BIFF2 LABEL is 8 plus the length byte, and the plain 0x0204 is 8 plus the 16-bit length. For BIFF8 LABEL, `Biff8String` has to report where the string ends, which means it must now read the rich-text run count and phonetic size instead of just skipping over them. MULRK and MULBLANK must fit the record exactly, and their last column must equal first + n − 1.

On the OLE side, when `gsf_infile_msole_new` fails but the bytes begin with the compound-file signature, the file is a cut or damaged compound file, not a plain stream. I'll report it along with libgsf's own error text. I compare only as many signature bytes as the file has, so a file cut inside the signature counts too. libgsf also writes CRITICAL messages through GLib logging. I'll install a handler once for "libgsf", "libgsf:msole" and the null domain, and drop lines only while a thread-local counter shows this thread is parsing. Other threads still reach `g_log_default_handler`. Because the null domain is process-wide, unrelated lines from this thread are also dropped during the parse, which I accept.

Edge cases: the padding rule must not reject zero-padded records, and BIFF2 DIMENSIONS now errors below 8 bytes rather than being ignored. Lotus readers should get the same treatment: a type ceiling, fixed sizes with zero padding allowed, and a second BOF reported as damage.

Tests should pin the exact messages. A 0x7FFF DIMENSIONS in a BIFF8 book gives "record 0x0200 at 49 claims 32767 bytes, more than a record of this version holds (8224)". The same in a plain stream gives "more than any record holds". Bad record types 0x3A41 and 0x7F00 must be reported. Also needed: an 18-byte NUMBER, an empty LABELSST, a MULRK one cell short, an odd-sized MULBLANK, LABELs longer than their text in both paths, and an empty BIFF2 INTEGER.